The built-in constraint kinds are being renamed from "segment" wording to "categorical value" wording. The learner's per-pair dispatch still uses the old names. It must keep sending bounds and profile constraints to their cached learning paths, so that learned results and speed stay the same.

`learn_pair` looks up `drift::builtin_kind(constraint)`, but only when a `TrainingColumns` cache is present; otherwise it uses `BuiltinKind::None`. It then switches on the kind. The bounds and profile cases call `learn_segment_bounds` and `learn_segment_profile` with the cached source column. The enumerators those cases name are being renamed to `CategoricalValueBounds` and `CategoricalValueProfile`, alongside related renames such as `PayloadColumns` becoming `PayloadColumnCache`. The old labels would then no longer exist, so this switch probably stops compiling.

The fix is to relabel the two cases and leave their bodies alone. I am not renaming the `learn_segment_*` functions here, because that is a wider change that can be made separately. Other switches on `BuiltinKind` probably need the same relabelling and are worth a search. A test should check that each built-in bounds and profile constraint, learned with a cache, reaches its dedicated learner and gives the same learned state as before. It should also check that learning without a cache still goes through the `None` path.